Deleting tagged mail cannot be undone once it starts, and there is nowhere to see what was deleted. Users want a short chance to take back a delete with Ctrl+Z before it is carried out. They also want a way to review deleted mail. Opening dialogs or closing the window during that pause must not leave the delete hanging.

Today the Delete button is wired straight to MailChecker::deleteTagged, and the window has no Ctrl+Z and no deleted-mail view. The checker is gaining an undo wait before QUIT, which endUndoWait ends with either Undo or Commit. The window has to take part in that wait. A window-wide QAction bound to QKeySequence::Undo calls undoDelete, which passes Undo. A new Tools entry opens a dialog built from the deletion log. Setup, About and the new dialog would each hold the wait open behind a modal loop. So before opening, each one asks the checker to commit, and it stays closed if a wait was ended.

Closing is the subtle case. deleteTagged is probably still on the stack during the wait, so closeMainWindow can't tear the window down from inside it. It commits, sets m_closeAfterDelete and returns. MainWindow::deleteTagged then finishes the close once m_checker->deleteTagged() returns, so the Delete button must route through it now. Tests should pin down that Ctrl+Z undoes, that a dialog commits and stays closed, and that closing mid-wait closes only after the delete finishes.